The wavelet sharpening passes reach back into the whole session and read UI controls by name while they run: channel preparation, layer computation, recombination and the display pass all consult the controls as they go. That makes them impossible to drive or test without a full session and form, and a setting can differ between steps of one pass. I want these passes to work only on the image data and on settings read once when the pass starts. I also want every wavelet and display control treated as always present, with no silent neutral fallbacks when one is missing.

Right now the entry points here (Calc_Waveletlayers, Change_Layers, MoveProcessingArea, CALL_DOALL) hand the whole Session to PrepareChannels, ComputeLayer, Recombine and DisplayPass. Inside, PrepareChannels reads Colourstack, LRGB2, LumiChannelUse, the channel switches and luminance weights straight from Controls. The display pass builds its own DisplayInputs privately from the session. So the engine functions are tied to the UI layer, and what a pass sees depends on when each helper happens to look at a control.

I want the pass to take two things: the data it works on, and a snapshot of the settings. For the data I add ViewOf(Session&), which bundles references to Data, LayerSet, WaveletKernels, Area, Denoise, GammaLUT, RgbAlignment, ProcessedImage and DisplayHistograms. That is exactly what the passes touch, and nothing from Controls. LayerSettings grows the channel fields (colour, LRGB, luminance file, switches, weights) plus the recombination ones (denoise and soft denoise, deringing sides and thresholds, mask). ReadLayerSettings gets an overload on Controls alone. ReadDisplayInputs becomes a public function so DisplayPass takes its inputs as an argument. I could have passed the Controls object down instead of the Session. That would still leave each pass reading widgets mid-flight, though, and still need a form to test, so I take the snapshot route.

The one-argument PrepareChannels overload goes away, because its only job was to supply the whole image as the region. I add a local WholeImage helper, {0, 0, StackSizeW − 1, StackSizeH − 1}, and pass it explicitly from Calc_Waveletlayers and CALL_DOALL. PrepareRegion now takes the view as well, since it only needs Data and Area. ViewOf builds a struct of references, so calling it at each call site costs nothing. I still need to check the view's references stay valid if s.Area is reassigned between calls, as CALL_DOALL does per tile. Because I rebuild the view at each call, that should be fine.

Alongside this I drop the Has() guards throughout: flips in ShowStackOutsideArea, PreviewLayer and ImagePixelOfView, Autoprocessbox, DeringingThreshold, Colourprocess2, Resampled/Drizzling, RxSpinEdit6, and the guard inside Caption. The display inputs lose their SliderOr fallbacks, and Threads reads Cores directly. That only holds if every one of these names is always registered. I still need to check what Controls::Checked, Slider and Double do for an unknown name, and that the form setup registers all of them, including Cores and the LRGB luminance controls. If any host builds a partial control set, this is where it would change behaviour.

One subtlety is timing. CALL_DOALL reads st once, but Change_Layers inside the tile loop calls ReadLayerSettings and ReadDisplayInputs again. So each tile still takes a fresh snapshot, which matches how it worked before. Moving the mask check out of DisplayInputs into st.Mask also needs care. The old display mask also required AuxPlane to be at least the stack width. That width condition probably has to stay wherever the mask is applied, and I'll confirm it hasn't gone with the move.

Tests should pin down a few things. PrepareChannels run with a LayerSettings built by hand gives the same work planes as reading it from controls, for mono, colour, LRGB and LRGB with the luminance file. The WholeImage region reproduces the old full-image preparation. A full pass run through a WaveletView needs no Session controls at all. Flip, denoise caption and dering caption behaviour should be unchanged when the controls exist.